The fused operand-compare-jump handlers work out where the fused sequence ends at run time. They read the operand's width from the code on every execution, on the hot path. The goal is for these handlers to find the jump target and the next instruction without looking at operand widths, with behaviour otherwise unchanged.

Today FuseOperandSequence records the first instruction's own opcode in the fusion map byte at pc. The compare-jump handler then computes the jump's position from at_ + 3 + OperandBytes(at_[3]), which puts a width lookup on every run. The fuser already knows the sequence length (end - pc). Both the length and a pushing opcode (13, 14 or 1..7) fit in four bits each. So I'll store the length in the high nibble and, when the first instruction pushes an operand, its opcode in the low nibble (otherwise 0). The map byte stays non-zero for fused sites. That matters because FIRST_OPCODE and the jump-target check rely on that.

Every reader of the opcode in the byte now has to mask it. FIRST_OPCODE takes the low nibble and also exposes the length. FuseLocalSequences must compare (map[target] & 15) against 13 rather than the whole byte. The header comment describing the map byte needs rewording too. The handler can take the jump offset from at_ + length - 4 and branch on the lengths 9, 10 and 11, else 13, for the fall-through. I should check that no fused sequence reaches 16 bytes. Tests should pin down taken and untaken jumps for local, global and every constant-width operand, and the local-step retargeting onto a local-first compare.